On the printed correlation report, the site verdict sits in a block between the correlation box and the notes. A long verdict, with its lists of agreeing and contradicting pairs, does not reliably fit there and can be cut off or collide with other text. The verdict should print in full on both portrait and landscape paper, in space of its own that overlaps nothing.

Separately, the page's status line about the open pair's peak (for example "Clear peak outside the pipe: ...") never appears on the printout, and it should.

At the moment print_corr computes both boxes up front, draws the comment, coherence and correlation, and then calls print_verdict(p, corr_box, d) to fit the verdict under the correlation box. Nothing in that path measures or wraps the text, so a long verdict has no reliable room. I want the verdict drawn first, wrapped, starting below the coherence axis labels. print_verdict will take the page rather than the correlation box and will return the y below its last line, or 0 when there is no verdict. correlation_box then takes that value and moves its top down to make room. The clamp keeps at least half of the box, and with no verdict the box stays where it is now. For the wrapping I need the same font print_corr uses, so the body of set_font becomes report_font in the header. Next to it goes a simple word wrapper, wrapped, in which a word wider than the line stands alone on its own line.

The correlation box also gains pair_status, which collect fills only when the pair correlated. It is printed wrapped under the delay text, where the peak never reaches. The pair line drops ": distance" when no distance is given. The test should render a long verdict with 28 pairs to PDF on both orientations and check that every line appears in full between "0Hz" and the correlation title, with nothing else among them.